Each process-info reader keeps descriptors open for up to half of what the process may open. With two readers in one program (the tests make one per simulated machine), on a machine with a few hundred processes nothing is left for the rest of the program. The half-limit budget should apply to all readers together.

Right now `LinuxProcessInfo` counts its kept descriptors in a member, `keptDescriptors_`. It keeps a folder O_PATH descriptor plus `stat` for each process, two per process, while `keptDescriptors_ + 2 <= descriptorBudget_`. The budget is half the descriptor limit, but each instance has its own count. Two instances can therefore together hold the whole limit. I'll move the count into a single process-wide atomic and drop the member. A lock-free reserve-then-open works best: a compare-exchange loop adds 2 only if the total stays within the budget. If the open or the read fails, the same path gives the 2 back, and `forget` subtracts 2. Reserving before opening keeps concurrent readers from overshooting the budget. The header comments for the class and for `descriptorBudget_` must say the budget is for all readers together.

The test should lower RLIMIT_NOFILE and spawn more children than half the limit can keep. Then it reads every pid with two readers. Open descriptors must stay within the baseline plus each reader's /proc folder plus half the limit. The second reader must still read every child's start time without running out of descriptors. Once the readers are gone, every descriptor must be closed again.